The test fixture code doesn't match the project's clang-format style. Long lines are wrapped in ways the formatter would not choose. That makes format checks fail and adds noise to later diffs. Please bring this file, and the other test sources touched alongside it, in line with the formatter's output. Behaviour must not change.

In TarvoDataFixture::add, the EXPECT_TRUE on added.ok() streams the label and the error message in one long statement. The formatter would break that statement after the ": " literal and align the continuation under the first stream operator. In records, the ternary that builds the data::View from an empty key list or a key name is split across two lines. The formatter instead puts the whole conditional on one continuation line after the assignment. Both differences are layout only. The conditions, the arguments and the message text stay identical.

I am reformatting by hand to match the tool rather than changing the column limit, because the limit is a project-wide decision. The cascade-delete kill test gets the same treatment: its include order, SQL array packing and wrapped conditions are regrouped the way the formatter wants. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode should then report no differences.